A `ServicosXml` must currently be the only one alive in the process. A single call that makes its own while the fiscal module's long-lived one exists can leave the module's one with xmlsec shut down. Both should be able to coexist safely.

Today each `ServicosXml` starts libxml2 and xmlsec when it is made and shuts xmlsec down when it goes. The header comment only asks callers to keep one at a time. That rule is fragile: the fiscal module owns one for the whole run, and a single call may still build its own. When that short-lived one is destroyed, it takes down the process-wide xmlsec state that the module's instance relies on. Threading the module's instance through every caller would avoid this, and `TransmissorNFCe` already takes a `ServicosXml&`. But one-off calls should still be able to stand alone.

So I'll have an instance made while another lives use the libraries as the first one started them and leave them running when it goes. That logic probably lives in the implementation, which still needs a look, and the header comment should state it. I need to think about the reverse order, where the first instance dies while a nested one still lives, because the comment doesn't promise anything there. I'll also wrap `incluisupl` to the line limit, as in the certificate header. A test should create a module-style instance, create and destroy a second one, and then confirm the first still signs and validates.